When a saved character file's listed-class entries are read, escaped text values come through still escaped. A file that cannot be opened, or that fails partway, gives no sign of what went wrong. Callers need the text to read as it was written, and they need to know why a file could not be read.

Right now VexlFileClass::ParseCXML opens the file and returns quietly if the stream fails. It then runs each line from CharacterLineSource through AssignListed, which appends parts->value to the matching field exactly as stored. The writer escapes text values, and the character reader is about to unescape them through the shared helper in saved_text.h. Unless this parser does the same, the two readers disagree, and a listed class name holding an escaped character will not match. So I will route the value through UnescapeSavedText here as well, not write a local unescape, so there stays one rule.

For failures, I will mirror the character reader's report. When the file cannot be opened, I set record->read_error to "cannot be opened". After the loop, I copy source.ReadError() into it, so a read that breaks midway keeps what was already appended but says why. That means VexlFileClass needs a read_error string member. Its callers should probably be checked to see whether they show that string. Tests should cover three things: an escaped value coming back unescaped, a missing file setting the message, and a clean file leaving read_error empty.